Drawing slice names in the slice layer is slow when many boxes are visible. Every repaint re-ellipsizes each name by measuring text from scratch, and then draws the text through the DC one label at a time. Repaints of a dense view should stay fast, and names must still fit inside their boxes with a trailing ellipsis when cut.

Right now drawNames is const. For every single-slice box with enough room, it calls wxControl::Ellipsize on the name, skips results that are empty or a lone ellipsis, and calls dc.DrawText, with the foreground set to black once before the loop. Both calls repeat all the text measurement and glyph rendering on every repaint. Slice names repeat heavily across frames, so that work is wasted. My plan is to keep a fitter member in the layer that caches the widths it measures and cuts each name to the longest beginning plus an ellipsis that fits the room. It returns empty when even one character plus the ellipsis doesn't fit. Because it holds state, drawNames has to drop const, and the header has to include the fitter and add it as a member.

The drawing itself goes to Renderer::drawLabel, which is given the box colour as the background so it can copy labels it has already painted. That means reading the box colour through row.colour(slice) rather than SliceColor::of(name). I'll open a Batch so labels land on top of the boxes already painted. While I'm in drawRow, I'll also hoist the run colour out of the loop and build the rect from an explicit width and height. The test should check four things: the whole name comes back when it fits exactly; cut results end in an ellipsis, keep a prefix of the name, and still fit when measured afresh; one more character would not fit; and an empty name or a too-small room gives an empty string.